In the killed-run test, the kill-point labels for the first and second syscalls after the link read "the rename" and "renamed" even when the run is not replacing an existing output, so no rename happens. The labels should describe what actually happens in each mode, so that failure messages are not misleading.

The table in KilledRun pairs each description with a kill point, the expected content of the output name, and in some rows a replacing() flag. The two rows for {SYS_linkat, links, true, 1} and {SYS_linkat, links, true, 2} always say "move: the rename" and "move: renamed". The expected outcome already depends on replacing(): the first of these rows expects OLD only when replacing and NEW otherwise, and the second expects NEW either way. So when the run creates a new output, the labels name a rename that probably does not occur, and a failure message for that row points the reader at the wrong step.

I choose each label with replacing(), the same way the row already chooses its expected outcome. In the non-replacing case I name the step only by where it falls: "move: the call after the link" and "move: two calls after the link". I leave the syscall selectors, the expected values and the other rows unchanged. Only the text in failure output changes. The test still checks the same kill points and gives the same results.